Storing arriving server bytes into the receive ring goes one byte at a time, with a fullness check after each. That is slow for large arrivals and long fuzz runs. Bytes should be copied in bulk while keeping the same order, wrap-around and point where a full ring restores the lobby and ends the program.

Today StoreArriving puts each byte at `write`, advances `write` modulo N, and checks whether it now equals `read`. If it does, it calls RestoreLobby and EndProgram. So the ring counts as full at the byte that brings `write` round to `read`, and an empty ring (write equal to read) takes N bytes to fill. I can work out that point once, before copying: `read - write` when write is below read, otherwise `N - write + read`, which gives N when they are equal. I store only up to that many bytes. I copy them in at most two runs, each stopping at the ring's end, and wrap `write` modulo N. Only then do I restore the lobby and end the program. One difference: the per-byte loop went on storing after EndProgram if that call returned. The bulk copy stops at the filling byte.

The std::min and std::copy_n calls probably need <algorithm> included in this file, which I still need to check. A test should send one arrival that crosses the ring's end and check that the dispatched packets come out in order and `ReceiveWrite` lands where expected. It should then fill the ring to one short of full and check that nothing ends. Finally, a few more bytes should make it end.